The main form manages the phone link's network objects (the LAN listener and searcher, the request server and client, and the phone-link host) through raw pointers. It creates them with new and frees them with paired delete and null assignments in StopPhoneLink. The phone backup run's state (pause/stop switches, transfer state, byte counters, the remaining-time clock, the run's plan copy) and its progress-timer step are also spread across the form itself. Ownership should be explicit, and teardown order should stay correct without hand-written deletes. The phone run should live as one coherent piece that tests can drive directly.

Today StartPhoneLink builds four network objects and the link host with new, hands the listener to the server as a raw pointer, and registers the host. StopPhoneLink does several things in order:
- disables the heartbeat timer,
- deletes the server first (its loop still drops phones from the listener's list), then the client, the searcher and the listener, nulling each,
- unregisters the host with SetPhoneLinkHost(nullptr),
- deletes the host.

CopyFoundHosts locks the listener's host list through the raw pointer. Network_Progress_Timer's handler calls the form's own Network_Progress_TimerTimer, which lives among a block of phone-run members on the form.

I want owning smart pointers for the link objects, and the phone run gathered into one object held by the form. I make each of the five members a std::unique_ptr and use make_unique. Wherever a raw pointer is expected, I pass .get(): SetHostFinder, SetPhoneLinkHost and the clHostListLock in CopyFoundHosts. In StopPhoneLink, explicit reset() calls keep the order that matters: server, client, searcher, listener, then unregister the host and reset it. I could lean on destructor order alone. But StopPhoneLink runs while the form lives, and the "if (!Lan_Listener) return" guard still works with unique_ptr's bool test, so explicit resets stay. In the header I declare the members host first and server last. Then implicit destruction at form teardown happens in the same reverse order: server, client, searcher, listener, host. That keeps the host alive past every thread that reports to it.

For the run state, I move the counters, flags, plan copy, index and wait tick into a phone-run object held as Phone_Run. The timer lambda then calls Phone_Run.Network_Progress_TimerTimer. To avoid rewriting every reader at once, the form keeps same-named reference members bound to Phone_Run's fields: Mobile_Pause_Flag, Mobile_Done_Bytes, Mobile_Run_Plan and the rest. The copy thread and existing tests still reach them through the form. Phone_Run is declared before those references, so they bind to constructed members. The run reads Lan_Server, Lan_Client and Phone_Link_Host through the form, so it must check that they are non-null before starting.

Tests that called f.UpdateNetworkProgress() now call f.Phone_Run.UpdateNetworkProgress(). They should still pin down three things: the percent captions, the clamp of done bytes to total, and that paused time does not advance the remaining-time clock. A start/stop/start cycle of the phone link should also leave no dangling listener for the server or host registration.